When output goes to a regular file or a pipe, the CLI could write one batch of bytes while it makes the next. Today it cannot tell such a stream from a terminal, console or device. A helper thread that hands blocks back and forth with its maker can also end up sharing one processor with it. We want overlapped writing only where the system copies the written bytes, and the two threads running on separate processors.

The POSIX platform file already has RegularFileSize, which calls fstat and accepts only S_ISREG. That is too narrow for deciding whether to overlap writing, because a pipe also takes a copy of what is written. So I'm adding IsFileOrPipe, which accepts S_ISREG or S_ISFIFO and answers false if fstat fails. The Windows file gets a matching version built on GetFileType, accepting FILE_TYPE_DISK or FILE_TYPE_PIPE. Both are declared in the shared header, so the caller can decide once in a platform-neutral way.

The thread problem: a producer and writer that pass blocks to each other never sleep, so the scheduler has no reason to move them apart. A new thread inherits its maker's processor and the two take turns on it. StartElsewhere reads sched_getcpu, takes the calling thread's affinity mask, clears the current CPU and pins the new thread to what remains through pthread_setaffinity_np. It does nothing when the current CPU is unknown or at or above CPU_SETSIZE, when sched_getaffinity fails, or when no other CPU is left in the mask. That keeps it harmless under taskset and single-core setups. Windows gets an empty stub. The header now includes <thread>, and this file needs <pthread.h>.

Tests should check that IsFileOrPipe is true for a temp file and a pipe and false for /dev/null. They should also check that, with more than one allowed CPU, a started thread's affinity excludes its maker's CPU.